The Show Grid dialog's Background and Stars tabs build four frames (zodiacal light, Milky Way, stars, star names) with the same arrangement: a "Show" check box across the top, a number box with its caption beside it, and sometimes a second check box underneath. Each frame repeats that grid setup by hand, so changing the arrangement means editing four places and risking them drifting apart. I'd like these frames to share one definition of that arrangement. The dialog must look and behave exactly as it does now, down to the existing caption texts.

Right now `BackgroundTab` and `StarsTab` each build a `QGridLayout` for every frame. The "Show" check box goes in at row 0 spanning two columns, the spin box at row 1 column 0, a new `QLabel` caption at row 1 column 1, and, for three of the four frames, a second check box at row 2 spanning two columns. Only the frame, the widgets and the caption text change between copies. After that, `BackgroundTab` calls `setEnabled(enabled)` and `layout->addWidget` on `zodiac` and `milky` in four separate lines.

The duplication is the problem. Nothing is broken. I'll add a small helper in the file's anonymous namespace, next to `Frame`, `Check`, `Intensity` and `Limit`. It takes the frame, the show box, the number widget, the caption and an optional second box. It creates the grid on the frame and places the widgets at the same cells and spans as before. Taking the number as a plain `QWidget*` lets one helper cover both the intensity and the magnitude-limit spin boxes, whatever their concrete types. The second box is a pointer that may be null. The star-names frame passes `nullptr`, and the helper skips row 2 for it.

The caption arrives as a `const char*`, so `QStringLiteral` no longer fits. I'll use `QString::fromLatin1`, which is fine because the captions are plain ASCII. The label is still parented to the frame, as it is today. The caption strings go through unchanged, including the odd spacing difference between "Intensity (1 - 50)" and "Intensity ( 1 - 50 )". Tidying that is a visible text change and doesn't belong in a layout refactor. The two magnitude-limit captions also stay exactly as they are.

In `BackgroundTab` I'll fold the enable-and-add step into a loop over `{zodiac, milky}`. It keeps the order, zodiac first then Milky Way, so the tab stacks the same way. I considered a more general helper that also makes the frame and its widgets. The four frames use different factories (`Intensity` versus `Limit`, with different maxima), and the member pointers like `chkZodiac` and `updStarLimit` have to be assigned in the tab functions anyway. So the helper stops at the layout. The constellations frame uses a single `QVBoxLayout` with one check box. That is a different shape, and I'll leave it alone rather than bend the helper to fit it.

One edge case matters. When the second box is null, no third row may be added at all. An empty row-2 entry or a stray widget would change the star-names frame's height. Object names and the order widgets are created in stay the same, because creation still happens in the tab functions. Tab order and anything that looks children up by name should therefore be unaffected. The `QGridLayout` and `QLabel` includes are still needed, now by the helper. Nothing outside this file calls these layouts, as far as I know, so no other changes are required here.

A test, if the dialog has one, should build the form and check four things on each of the four frames: the grid's item positions and spans, row 0 holding the show box across two columns, row 1 holding the number and a label with the exact caption text, and row 2 holding the second box only when one was given. It should also check that the star-names frame has just two rows, and that the zodiac and Milky Way frames follow `enabled`.